When the program is installed in a folder whose path is long, no sky survey tiles ever show up. The download gets a truncated folder, finds no cache folder there, and fetches nothing, without any sign of failure. Tiles should download and be cached whatever the length of the install folder path, because long paths are common and the failure is silent.

The tile request handed to the download thread carries the install folder in a fixed 100-character block. The view fills it with strncpy and terminates it at the last byte. The code's own comment admits that a longer folder is cut, so the download then finds no cache folder and fetches nothing. The download rebuilds a std::string from that block to resolve the cached jpg and the temporary gif. I could enlarge the array, but any fixed size only moves the limit. The request already holds proxyName as a std::string copy taken when it is filled, so the thread races nothing. Making installFolder a std::string in the same way removes the limit and keeps that by-value guarantee.

DownloadDssTile can then bind a const reference to request.installFolder. The view assigns m_installFolder directly, and the test fixture assigns it instead of calling snprintf. Other places that fill or read installFolder as a char array probably need a look too. The new test should build an install path well over 200 characters and create cache/DSS under it. It should check that the request holds the whole path, then serve a gif and confirm exactly one fetch and that the cached tile exists.